The metadata probe and its neighbours take a file URL even though every caller already holds a local path. Each caller has to wrap the path in a URL first, and the tests and the benchmark do the same dance. A non-file URL could be passed in, but nothing local can come of it. The probe, the timecode reader, the JPEG writer and the gate scanners should accept local filesystem paths directly. Callers that really do hold URLs should convert them where the URL arrives. This removes the wrapping boilerplate and makes it impossible to hand a non-file address to code that only reads local files.

Right now `VideoMetadataReader::inspect`, `embeddedTimecode` and `saveJPEG` take a `Url`. Every caller I know of builds one with `Url::fileURL(path.string())` right before the call. In the probe tests, the fixture helper `write` writes a movie to a temp folder and then returns a file URL for it. The text-file and missing-file cases and the camera-label loop each wrap their path inline as well. The analysis pipeline does the same: `analyzeSingleVideo` turns `params.file` into a URL only to hand it to every analyzer. `saveJPEG` even has a test case for an https URL, which exists only because the type allows it.

Since these readers are moving to `std::filesystem::path`, the simplest honest change in this test file is to make `write` return the path it already has. `inspect` then gets the path itself, and the `Url::fileURL` wrappers go away. I could keep a `Url` overload for convenience, but that would leave the same invalid input reachable. It would also keep two ways of doing one thing, so I'd rather move callers over. Where a caller truly starts from `Url`, as `recorderItems` does, it should ask `url.path()` and treat a missing path as a failed audio check. That keeps the existing "Audio check incomplete" line.

Other places have to change with this. The benchmark's file vector becomes a vector of paths. The timed-movie and timecode tests and the `mediaTimecode` helper pass paths. The `saveJPEG` test swaps its https case for an empty path, which should still return false. `inspectSource`, `GateVideo::scan` and `GateAudio::scan` take paths, and the analyzer parameter structs get a `file` field instead of `url`. `SidecarCue::lookup` and `ViewingLook::detect` probably need a look too, since they currently derive card locations from URLs.

The tests should still pin the behaviour, not the plumbing. The fixtures must report the same codec, size, rate, duration, timecode and sound. The text file named `.mov` must still give the defaults with its `fileSize` of 34. A missing file must give `fileSize` 0 and timecode "00:00:00:00". The camera label and drone hint must follow the name rules for nested relative paths. `embeddedTimecode` on a missing file must still throw `Error`.